The CLI can build a timetable, check it for hard conflicts and report on it, but it has no way to improve an existing schedule's soft quality. It also has no way to report that quality. Users want the schedule command to be able to optimize, without breaking placements that are already valid. They also want a separate command that scores a timetable file, in plain text or JSON, so that one schedule can be compared against another.

The command table in this file maps each subcommand name to its usage string and handler. "schedule" accepts an output target, an optional grade or class scope and --complete. "check" covers hard-constraint validation with an optional --json. Nothing exposes the soft-quality side. I want two user-visible things. The first is an --optimize switch on schedule, so its usage string needs to mention it. The second is a new "quality" entry taking FILE.qtf [--json], wired to a cmdQuality handler that I declare next to cmdCheck in the CLI header. I'm keeping it as its own command rather than folding it into check or report. Check is about conflicts, and mixing a score into it would blur what check's exit status means.

The handler itself lives elsewhere. Its argument parsing should probably mirror cmdCheck. Separately, the fuzzer drives AutoRun with completeAfterSearch on. I'm capping run.stepLimit at 20000 there, because the search's own limit is far beyond what small inputs need, and I want many runs per session. Tests should pin a few things. Quality's text and JSON output must be stable on a known file. --optimize must never raise the hard-conflict count that check reports. Unknown flags on quality must fail with the usage line.